The printing tests skip quietly whenever the private CUPS server or LibreOffice is missing. That makes sense when running them by hand. Under ./test.sh, though, the environment is supposed to be there, so a skip hides a broken setup and the printer tests get skipped without anyone noticing. In that run, a missing environment should fail the tests instead.

Right now the Printers test calls GTEST_SKIP when CUPS_SERVER is empty. The real-printing fixture and the template/LibreOffice fixture do the same when `druckumgebung` or `grund` reports a missing prerequisite. All of them make the same decision in the same place, so I want one macro in a shared support header, `DRUCKTEST_KANN_NICHT_LAUFEN(reason)`. It skips when run by hand and fails under ./test.sh. I don't want to copy an environment check into each fixture, because the three sites would drift apart. The macro has to work with a literal reason and with `grund.toStdString()`, and it has to return from a test body and from `SetUp()` just as GTEST_SKIP does.

How the macro tells a ./test.sh run apart still needs a look. It is probably a variable exported by test.sh. The header comments need to say "skip by hand, fail under ./test.sh". A useful check is to run without CUPS_SERVER while the marker is set and confirm the test fails with the given reason, not a skip.